Before a tactile print there is no way to see how the embossed page will feel, or whether braille cells touch the figures around them. We want a relief preview, in the print dialog and from the command line, that also marks braille cells crowded by nearby ink. Checking this only on paper wastes embossing runs.

Right now the print header offers drawPrintPage and the translated-text drawing, both of which paint into a Canvas. Once a page is drawn, nothing tells a caller where the braille cells ended up. A preview that flags cells touching figures needs those boxes in printer pixels, so I'm adding a declaration next to drawPrintPage. It will return one rectangle per braille record that has dots, covering the six dot positions and placed the same way the tactile drawing anchors them. Records with zero dots get skipped, and a page number out of range returns an empty list. I could try to find the cells again by scanning the drawn raster, but ink and dots look the same there. Deriving the boxes from the records, through the same anchor and margin computation, is exact. This header needs <vector>.

For the preview to be faithful, the job's per-page drawing has to move into a reusable drawJobPage. Then the CLI preview and the dialog can render exactly what would print. After that, a test should check that each returned box encloses the dots that are actually drawn for a known cell.